When the configuration file gives a window caption that contains "[*]", the title bar does not show it as written. Qt reads "[*]" as the place of the unsaved-change mark and drops it. The configured title should appear exactly as written, whatever brackets or asterisks it holds.

Today CalculatorWindow::setCaption hands the configured caption straight to setWindowTitle. Qt treats a "[*]" in a window title as a placeholder for the modified mark. It shows the mark there when the window is modified and nothing when it is not, so a caption such as "My [*] Loans" loses its text. Qt has its own escape: "[*][*]" shows as a literal "[*]". So I double every "[*]" in the caption before setting it, in a small helper. Stripping or rejecting such captions would change what the user wrote, and the aim is to keep it.

The hard cases are runs of marks such as "[*][*]" or "a[*][*][*]b", marks apart, "[[*]]", and an incomplete "Loans [*". Tests should compare the platform window's title against the raw configured text. A window's own mark must still work when a separate "[*]" follows the escaped title.